A broken font can still cost seconds and huge memory. It can claim a glyph advance or line height thousands of pixels tall while the glyph's outline stays small, so the outline check lets it through and the glyph is still rendered. When a font is refused, the failure message should also say when the file is simply far too large to be a font.

In renderGlyph I already skip spaces and any glyph whose outline box (maxx - minx or maxy - miny) exceeds 4 * size. But the surface that TTF_RenderGlyph32_Solid allocates is the advance by the font's height, not the outline. So a font can keep its outline tiny or empty and still force a very large surface. I'll put 4 * size in one local limit and apply it to advance and to TTF_FontHeight(font) as well. I'm keeping the same multiple rather than adding a separate height rule, so one bound covers every dimension of the box. glyph->advance is still stored before the early return, so layout spacing is unchanged and only the drawing is skipped. A test should use a font with an inflated advance or height and an empty outline, and check that nothing is rendered.

The loaders now refuse files over core::kMaxAssetBytes without reading them. So registrationFailure, which explains a refused font from its stat result, needs a matching branch after the empty-file check. That branch reports the file as far too large, giving the cap in MB by shifting the constant right by 20. A test could point registration at an oversized file and check the message.